TabSpace walks every line of the document twice: once in the growth estimate and again to find lines with tabs to expand. On large documents the second full search is wasted work. Expansion should reuse what the estimate already found. It must still touch only the target lines, whether the growth bound was judged over every line or only over the target lines.

Today TabSpace passes a callback to AllowGrowth that counts the tabs in each line and returns that line's growth. After that, an OperationScope opens, and a loop over 0..LineCount() memchr-searches every line for a tab and skips non-target lines. My plan is for the callback to record the index of each line with positive growth, plus a running count of lines seen and the total growth. The expansion can then visit only those indices. That holds only when the estimate really covered every line in order. Going by its behaviour, AllowGrowth probably falls back to the target lines alone once the whole-document total exceeds the allowance, and then the notes are incomplete. I still need to check that AllowGrowth walks lines in index order.

So I trust the notes only when tabWidth > 1, seen == LineCount() and the total is within growthAllowance. Otherwise I keep the full scan. The recorded list includes non-target lines, so the shared expand helper keeps both the IsTargetLine and memchr checks. When tabWidth is 1 the callback never runs, so the full scan is used. When tabWidth is below 1 the function still returns early. A test should run both a huge allowance and a small one that forces the fallback. It should check that only the target line changes and that no host message appears.